Three things in the text pane get in the way. Undoing a Replace All takes back one replacement per step, so undoing a large replace means pressing Undo many times; one Undo should restore the text as it was before. Opening a text or RTF file asks for the translation direction before checking the file. A picture or program file still prompts, and only fails afterwards. The file should be checked first. The direction chooser could then also start from what the file's text suggests. Finally, printing a side to PDF should be able to propose a specific file and folder, not only a name made from the title.

Today `TfrText::ReplaceAll` loops `FindNext` and `ReplaceSelection` with screen updates switched off. Each replacement lands on the document's undo stack as its own step, so a hundred replacements cost a hundred Undos. I want one undo step for the whole run. The simplest way is to open an edit block on a cursor over `editor->document()` before the loop and close it after updates are switched back on. Qt groups every change to that document inside the block, including the edits `ReplaceSelection` makes through its own cursor. I don't have to change `ReplaceSelection` or pass a cursor into it. When nothing matches, the block closes empty and leaves no undo entry. The `StopSync` call on a positive count stays as it is.

Loading is harder. `LoadOriginalFromFile` reads the bytes and, if they look like RTF, puts the RTF model straight into `reOriginal`. Otherwise it decodes the text, throws when `isPlainText` refuses it, and calls `setPlainText`. Reading and showing happen in one call, so the main window has to pick a direction, and perhaps create a child window, before it learns the file is unusable. I'm splitting this into two steps. A free `readSourceFile` returns a `SourceFile` holding either the parsed RTF document or the decoded text, and throws `std::runtime_error` for the same failures as before. `TfrText::SetOriginal` then puts that into the editor. `LoadOriginalFromFile` becomes the two steps in a row, so existing callers behave the same. The main window can now read first, ask second, and leave no empty window behind after a failure.

To let the chooser guess a direction from the file's letters, `SourceFile` gets `plainText()`. For a text file it returns the decoded text. For RTF it joins each paragraph's `text()` with a line break, with no leading break. Because this works on the parsed model, I don't need to build a throwaway document just to read the characters.

For printing, the preview runner type only takes a title and an editor today, so the PDF dialog can only propose a name derived from the title. I'm adding a `pdfFile` argument to `PrintOriginal`, `PrintTranslation`, `printSide` and the runner signature. The public calls default it to empty, so existing callers compile unchanged, and empty keeps the old title-based name. The preview window installs the runner, so it has to accept the new argument. Its PDF dialog has to split an absolute proposal into a folder and a file name. Every place that calls `setPrintPreviewRunner` probably needs its lambda updated, and those still need a look.

Tests should check the following. One undo after a Replace All of several matches restores the original text. `readSourceFile` throws on binary bytes and leaves no editor touched. `plainText()` of a multi-paragraph RTF joins the paragraphs with single line breaks. `SetOriginal` with an RTF file gives the same document as the old load path. A print call passes its `pdfFile` through to the runner, with empty meaning the title-based default.